The app can only ask a three-way "Ja / Nein / Abbrechen" question. Some prompts, such as offering a newly found version, are plain yes-or-no questions, and a cancel button there only confuses. We need a simple two-button yes/no question that uses the information icon and answers true for yes. It should keep the same object names as the existing question box so GUI tests and screenshot runs can find it, close it with its "Nein" button and save an image of it.

Right now AskYesNoCancel builds a QMessageBox with the Question icon and the "questionBox" name. It adds "yesButton", "noButton" and "cancelButton", makes yes the default and cancel the escape, and maps the clicked button to Answer. A yes/no variant would repeat almost all of that. So I'll pull the body into a file-local helper in an anonymous namespace that takes the icon and a flag for whether to add the cancel button. AskYesNoCancel calls it with Question and true. The new AskYesNo calls it with Information and false and compares the result to Answer::YES. Returning bool makes more sense for callers than a three-valued enum where CANCEL can't really happen.

The escape key is the edge case. The escape button has to be no by default, and it switches to the cancel button only when that button exists. That way Esc in the two-button box means no, and the three-way box keeps its current behaviour. When the window is closed without a click, clickedButton() is the escape button, so in the two-button box the helper returns NO. AskYesNo then turns that into false, which is the right default. The header needs the declaration next to AskYesNoCancel. The screenshot test should call AskYesNo with the new-version question, catch the "questionBox" modal, save it and click "noButton". That checks the object names and that the box closes cleanly.